On Linux, deferred keyboard keys drawn by another thread (the MIDI thread) wake the window thread through a posted message. A flood of notes then makes it paint and present once per pass instead of once per display frame, which wastes work. Noted keys should be painted and shown at most once a frame, the way a picture another thread drew already is.

Today showKey wakes the window thread by posting a message when it notes the first pending key of a pass. That counts as ordinary work, so desktopPause ends early and every pass paints and presents. Only needsPresent gets the frame-paced pause: frameWait stretches a pause to framePeriod past lastPresent. I want noted keys handled the same way. showKey will call a new per-platform hook instead of posting. On Linux the hook sets an atomic flag and wakes the thread only when the flag was clear, which avoids repeated eventfd writes. The SDL window file gets the flag itself, declared next to idleWaiting, and the header comment explains that such a pause waits for a frame.

idleWait and frameWait will both check needsPresent or the flag. When idleWait returns after waking, frameWait still has to run, with a 0 ms pause, so a wake-up inside the frame does not present at once. After a loop pause the flag is cleared so the following pass paints, and a key noted after that pass tells it again. The Windows hook does nothing. The sim counts calls, so a test can check that a run of notes asks only once until the keys are painted.